Registering and looking up bitmap sources in the skin content model is wasteful. Every lookup builds lower-cased copies of the current bitmap path and the file name just to form a key, and the item and bitmap indexes keep a full copy of each key in node-based containers. Large skins with many bitmaps pay for this on every lookup. I want lookups to stop copying strings and the indexes to be leaner. The visible behaviour must not change: case-insensitive (A–Z) source matching, the "Item already defined" refusal, item existence checks and the first bitmap returned per identifier.

Right now `sourceKey` builds a `SourceKey` on every `findBitmapSource` and `registerBitmapSource` call. That means two `foldedCopy` allocations, one of `bitmapPath_` and one of the file name, and the struct is then hashed and compared as owned strings. `definedItems_`, `existingItems_` and `firstBitmap_` are unordered containers that store an `ItemKey`, an `ItemId` or a size_t per node. The bitmap path almost never changes between lookups, so folding and hashing it again each time is pure overhead.

My plan is to replace these containers with `RecordIndex` from base/record_index.h. It maps a 64-bit hash to a uint32_t record number and resolves collisions through a caller-supplied predicate, returning `RecordIndex::kNone` on a miss. The keys then live only once: items in a new `itemKeys_` vector in definition order, sources in `bitmapSources_`, bitmaps in `bitmaps_`. The predicates compare against those records directly, with `equalsNoCase` for the source path and file name, so nothing gets folded into a copy. I prefer this to keeping `unordered_map` with a heterogeneous, string_view-based key. That approach would still store folded strings per entry, and it still couldn't reuse a cached hash of the path.

To reuse that hash, `FoldedHash` has to be able to continue a hash and not only start one. I'll expose `kSeed` and a static `append`, and keep `operator()` as `append(kSeed, text)` so that other users get the same value as the out-of-line FNV-1a did. `bitmapPathHash_` is recomputed in both `setBitmapPath` overloads. In the argument-less one it is reset to the seed, which matches the hash of an empty path. The one-argument overload needs restructuring so that both branches fall through to a single hash update, since an early `return` would leave a stale hash behind. `sourceHash` mixes the cached path hash with the colour depth and then appends the file name. The predicate in `findSourceRecord` checks colour depth, file name and `source.path` against `bitmapPath_`. That relies on `source.path` being set from `bitmapPath_` at registration, which I believe happens just above the push but should confirm.

For items, `claimItem` first calls `itemDefined` and throws the same message on a duplicate. Only then does it append to `itemKeys_` and index the new record. `existingItems_` gets an entry only when the id isn't already present, so it points at the first key of each identifier. That is enough for `itemExists`, whose predicate compares only the id. `hashOf(ItemId)` packs major and minor into 64 bits, and `hashOf(ItemKey)` mixes in the restriction. In `addBitmap`, the old `emplace` never overwrote an existing entry, so I keep that rule by inserting into `firstBitmap_` only when `findBitmap` finds nothing. `claimItem` still runs first, so a duplicate throws before anything is touched.

In the header, the `ItemKey` equality and hash, `SourceKey` and `SourceKeyHash` all go away. `<unordered_map>` is no longer needed. `<unordered_set>` stays for `languageIds_`. text.h needs `<cstdint>` for the new constant. The out-of-line `FoldedHash::operator()` in the text source is deleted because it is now inline.

Tests should check the following:
- A source registered as "Foo.bmp" is found again as "FOO.BMP" under the same path and depth, and `registerBitmapSource` returns the existing record rather than adding one.
- The same name under a different depth or a different path is a separate source.
- After `setBitmapPath()` clears the path, lookups behave as they do for an empty path.
- Defining the same id and restriction twice throws "Item already defined".
- The same id with another restriction is accepted, and `itemExists` is true for it.
- `findBitmap` returns the first of several bitmaps that share an id.
- `FoldedHash()(s)` equals `append(kSeed, s)`.